Fixed-size windows are supposed to have no title-bar buttons, but some window managers keep their own buttons regardless, often at least the close button. These windows should show a title bar with their caption and no buttons under any window manager, should stay movable by dragging that bar, and dialogs should still behave as dialogs. Also, Enter should press a focused button just as Space does, in every window. The status line should not describe a control that is currently disabled. The buttons in message boxes should look like the program's other command buttons.

Today `makeFixedWindow` sets `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and fixes the size to the client size. Those flags are only hints. A window manager is free to ignore them, and several keep a close button, or the whole set, whatever we ask for. The call also forces every window to `Qt::Window`, so a `QDialog` passed in loses its dialog type. Adding more hint combinations cannot solve this, because no combination is honoured everywhere. The only request every window manager respects is "no frame at all". So I'll make the window frameless and draw the title bar myself, and I'll keep `Qt::Dialog` when the widget is a `QDialog`.

The drawn frame consists of a caption label across the top, `kCaptionHeight` pixels tall, plus three thin `kEdgeWidth` edges on the sides and bottom. It sits in the window's contents margins. Layouts then keep the content out of it, and the fixed size grows by exactly the frame so the content area stays `clientSize`. A small `QObject` owned by the window filters its events. On `WindowTitleChange` it updates the caption text, and on `Resize` it re-places the pieces. The edges are transparent to the mouse. Dragging the caption first tries `QWindow::startSystemMove()`, so the window manager moves the window natively where it can. If that fails, the bar tracks the grab offset and moves the window itself. To keep a repeated call from stacking two frames, I'll check for an existing direct child named `windowCaption`. One thing still needs a look: any window that places children by absolute geometry rather than a layout will have to allow for the 28-pixel caption.

For Enter, `QPushButton` only reacts to it through the default/autoDefault machinery, mostly inside dialogs. `QToolButton` doesn't react to it at all. A shared helper will accept Return or keypad Enter with no modifier other than `KeypadModifier`, and click the button once. Auto-repeats are accepted but do not click again, so holding the key doesn't fire a stream of presses. Any other key falls through to the base `keyPressEvent`. Both `PictureButton` and `CommandButton` override `keyPressEvent` to use it.

In `StatusHints::eventFilter`, the `Enter` case currently shows the hint unconditionally. I'll show it only when the widget is enabled, and clear the status line otherwise. A button that becomes enabled or disabled while the mouse rests on it should update too. So an `EnabledChange` on a watched widget that is `underMouse()` takes the same path. The lookup and the widget cast move to the top of the filter because both branches now need them.

Outside this file, the message boxes will get our icons and styled buttons. So I'll expose the command-button style sheet as `commandButtonStyle()` for push buttons the kit doesn't create, and I'll update the header comments to describe the new behaviour.

Tests should check several things. Hovering a pending, disabled button leaves the status line empty, and the existing hints still appear over enabled controls. After `makeFixedWindow`, the window is frameless, a `QDialog` is still a dialog, and the caption shows the window title and follows later title changes. The overall size should be the client size plus the frame, and a second call should still leave exactly one caption. Finally, Enter on a focused button clicks it once, an auto-repeated Enter doesn't click again, and Enter with Ctrl or Shift does nothing.